A search without hits leaves one row in the found list saying the term was not found, for example "*QQQQ* nicht gefunden". That row can be taken into the playlist as if it were a title, by the append button (single or double click), the A and I keys, the insert button, or the append-all menu. It names no file, so no way of taking titles should add it.

Today takeSource, behind single append and insert, takes the current found-list row whenever fundlisteAktiv is set and gefunden.count() is at least 1. It builds an entry from NAME, PFAD, GENRE, TITEL, INTERPRET and ALBUM and returns Source::Found, even for the not-found row. The double-click handler Button_anheangen_OnLButtonDblClk loops over the rows and calls playlist::append for each one without checking any of them. The not-found row probably has an empty NAME and carries its text in TITEL. So the test that fits is "does it name a file": NAME is non-empty after xbase::trimBlanks. I put that in one small predicate so both places ask the same question, rather than matching on the message text, which depends on the search term.

In takeSource, a row that is not a title yields Source::None, the same as when there is nothing to take. In the loop, the guard sits in front of append, so the row is skipped and the loop goes on, and TooHigh is still only reported for real appends. Whether the append-all menu and the A and I keys also go through these two paths still needs a look. The test should pin down that each of these ways leaves the playlist unchanged, including an insert with entries below the cursor, and that the found list still has its one row.